Wijzerklok and Kwartvlak expose accessors that exist only so tests can read back what was set: the stored time and the active flag. Tests should instead check what the pupil actually sees, meaning where the hands stand and which quarter is drawn stronger. Then a drawing fault cannot slip past a test whose stored state is still correct.

Wijzerklok now keeps an m_tijd copy that zet() writes and tijd() returns. Kwartvlak's isActive() returns its m_active flag. The tests and the model comparison read these back. A clock whose hands were placed wrongly would still report the right time, so those checks prove only bookkeeping. I want to drop tijd(), m_tijd and isActive() from the header and have the tests judge the rendering. I am keeping setActive and m_active, because painting probably still uses the flag.

For the clock, the test support gets a helper that tries every five-minute time from 1:00 to 12:55. It compares the ends of lijnuur and lijnminuut with the expected hand lines and returns 0:00 if nothing matches. For quarters, both the tests and the model comparison use strongerThanTheRest on shapevlak, which looks at the drawn colours. The constructor initializer and the assignment in zet() go away. Tests should still pin the lesson's reset to 3:00, its five-minute steps, 4:40 after 21 presses, and no quarter coloured after the lesson ends.